The dimensions label in the main window only shows the right size if the selected pictures' thumbnails have already been read. If the user selects pictures earlier, the size should fill in once the thumbnails arrive. That is what a user expects, and the test should check it.

Today the DimensionsAndCountOfTheFolder test waits until the browser reports no thumbnails pending, then selects a.png and b.png and checks at once that txtDimensions reads "64x48". That wait hides a gap. A user who selects pictures before their thumbnails are read would see no size, or a wrong one, unless the window updates the label when the thumbnail data comes in. The wanted behaviour is that the size filled in for the selection appears when the thumbnail is read, so the label does not depend on timing.

In the test I drop the wait on ThumbnailsPending and select right after Open, with a short comment saying the selection comes before the thumbnail is read. The label check then becomes a QTest::qWaitFor on txtDimensions reading "64x48". The production side still needs a look. Probably the thumbnail-loaded path has to refresh the dimensions for the current selection, not only the selection-changed path. The count check on txtPics stays as it is.